When a device enumeration is removed while a client has just opened its emulated node, the handler can be released before that client makes its first ioctl. This happens on a loaded machine where the client's thread is delayed. The client's connection is then reset and the process ends. A removed enumeration should stay usable long enough for such late clients to get going, and it should still be released afterwards.

Right now, when an enumeration's sysfs entry goes away, its syspath is cleared and the recheck loop runs every kRecheckMs. Each pass drops closed descriptions from `clients`, and the moment the set is empty the enumeration becomes a victim and its handler is released. The trouble is that `clients` only holds file descriptions that have already reached the handler. A client that opened the node just before removal, but whose thread hasn't issued its first ioctl yet, isn't in the set. So emptiness looks like "nobody cares" when someone is about to arrive.

I can't reliably observe an opened-but-silent client from here, so a time floor is the simplest fix. I'll record `removed_at` on the enumeration at the point where the syspath is cleared. The release condition then becomes "clients empty and at least kDeadGraceMs, 2000 ms, since removal". During the grace period I keep setting `again` so the recheck still comes back. Enumerations with clients still open keep waiting as they do today. The self-test that waits for enumerations to be released polls for only about 2 s (200 × 10 ms), which is too tight now. I'll raise it to 1500 iterations, about 15 s, and note the grace period in its comment.